The week details window, the class day view, the week overview and the entry-removal window each carry their own copy of the rules for listing a day's entries: which kinds belong to the entry class and which apply to every class, and how absences, returns, remarks, information and appointments are worded. The week details window also works out the Monday of the school week by its own arithmetic and builds its labels, lists and button by hand. Copies like these drift apart. The listings should follow one rule everywhere and look as they do today.

The week details form, Form68, fills five lists from the day files of a school week. Lesson content (kind "03") goes into the sorted List1. Every other line goes through a local addLine, which keeps kinds "06" and "08" for every class and everything else only when ofEntryClass matches. Absences and returns go to List2 with day and period in front, remarks ("04") go to List4 as short name, colon, student and text with no day, information to List3 and appointments to List5 through a local notice helper. The class day view has almost the same addLine without the day, and the week overview has its own weekItem with the same class test. Form6, Form13 and Form68 each define their own ofEntryClass.

I want one routine that takes the four target lists, a day prefix and a line, and does both the filtering and the wording. Form68 passes the day's short name followed by a blank, and the day view passes an empty prefix. A flag for "week or day" was the other choice the code suggests, but a prefix string is simpler, and it lets the day view keep its output unchanged. I will check that the empty prefix really gives the old day-view text and that the week text still reads "Mo 3 …". In the old week code the blank after the day was added inside addLine and notice, so it now has to be part of the prefix. The class test becomes a shared predicate for lines that concern a class: those of the class plus the kinds meant for every class. Form13 uses it with its own exception for room reservations, and Form17 uses it for its notices. IsLineOfClass covers the narrow case of lesson content.

One edge case needs care. Form68 now hands every line to the shared routine, lesson content included, while addLessonContent handles "03" separately. So the shared routine has to skip "03" entirely, or lesson content would appear twice or land in a wrong list. Of the "03" lines, the day view sends only foreign-class ones there, which must also be dropped. Remarks must keep having no day prefix in the week view, as before. That is easy to lose when a prefix parameter is threaded through.

The Monday calculation moves into a shared helper, so Form17 and Form68 cannot disagree. The old code counted from Sunday as 1 and subtracted, so a Sunday looks ahead to the following Monday. The helper must keep that, and the labels still show Monday and Monday plus four. I also stop trimming the class text from entryfields::classText(). I still need to confirm that this value now comes back trimmed, since FindClassNumber and the class comparisons depend on it.

The hand-built QLabel, ListBox and QPushButton code turns into calls to the shared controls helpers. Object names, the Lucida Console 9 font, the sorted flag and the placement stay the same. The day view and the removal form switch their list fonts the same way. The includes change from entry_fields.h to entry_window.h and add class_day_view.h and school_week.h. Form6's makesFreeDay now uses the shared concern test too, which should keep its meaning of "07" for the class or "08".

Tests should use a small set of day lines covering every kind, for the entry class and for another class, and check the exact strings in each list for both the week view and the day view. They should show that "03" never reaches List2 to List5, that "06" and "08" of another class are listed, that the "04" line has no day, and that a Sunday, a Monday and a Saturday each map to the expected Monday.